The read-ahead folder listing lacks two options the plain directory search has. It cannot be told how to treat a folder that does not exist, and no more files can be kept out of the listing once it is opened. Callers need both, for example to skip the mailbox file being written.

This build of FolderReadAhead does nothing ahead. Its Impl only wraps a DirSearch built from the pattern and one excluded FileIdentity, and Next forwards to it. The threaded build works the same way, but it starts its thread in the constructor. An exclusion added afterwards would therefore race with a listing already running. So the constructor takes the missing-folder choice, just before the prefix, and Exclude is added. In the threaded build the thread starts on the first Next, and Exclude is documented as "call it before the first Next". Here no thread exists, so I only pass the choice into DirSearch and forward Exclude to search.Exclude.

Both builds must keep the same constructor signature. Every caller that builds a FolderReadAhead needs the new argument, so I still need to find them all. Tests should pin down two things in both builds. A missing folder must behave as DirSearch does with the same choice. A file excluded after construction but before the first Next must never be yielded.